A test helper that launches a child process (for example snmpd) reads its output through a pipe, and only drains it while the test is waiting or stopping. A chatty child can fill the pipe and block, which stalls or breaks tests. The helper should capture all of the child's output without ever blocking it, and still let tests wait for a given text.

Right now ChildProcess::start connects the child's stdout and stderr to one pipe. The read end is kept in outFd_, and text is gathered into output_ only when drain() is called from waitForOutput or stop. Between those calls nothing reads the pipe. A child that logs heavily, like snmpd logging every connect, fills the pipe buffer and blocks on write, so the agent stops answering. I could add a reader thread, but that brings locking around output_. I'd rather point both streams at a temporary file made with mkstemp. I keep its path in outPath_ and reopen it with O_TRUNC on each start, so a restart begins with a clean log. output() then reads the whole file every time it is called, so it returns a std::string by value instead of a reference.

Because of this, drain() and outFd_ go away. waitForOutput changes to poll output() with short sleeps. It must give up when the child has exited or the deadline passes, and it must skip waitpid once pid_ is no longer positive. The destructor has to unlink the file. SnmpdAgent::output already returns by value, so it keeps working. A test should start a child that writes far more than a pipe buffer holds, then check that it keeps running and that waitForOutput finds text written at the end.